The listing benchmark reports the longest event-loop pause while a large listing is read, but not when during the listing that pause happened. Without that, a long stall cannot be placed: near the start, part-way through, or at the final batch of names. The report should say how far the listing had got when the longest pause ended.

Right now a QTimer fires on every pass of the event loop. Its handler calls sincePass.restart() and keeps the max in longestPause, so the only output is a single duration. That tells me how bad the worst stall was but not where it fell, and where it fell points to the cause. A stall at the end looks like a final bulk insertion into ListBox2. Stalls spread through the listing look more like per-reply reading work. This matters now because the companion test treats a burst of short replies as fine even while a nested loop holds the wait up.

I keep the restart as is and compare its value against longestPause by hand instead of using std::max. That way, on a strictly larger pause, I can also record window.ListBox2->count() in pauseAt. The count is taken when the timer fires, so it is the number of names listed when the pause ended. I note that in a comment. Because the check is strict, ties keep the earlier position. If no pause ever beats zero, pauseAt stays 0. The printf gets an extra "(at %d names)" field.